When text cannot be encoded in a chosen code page, the error names only the code point, e.g. "U+00E9 cannot be written in code page …". Users cannot easily find that in their text. The message should show the character itself in quotes along with its number. Control characters have no visible form, so they should keep the number alone. Then users can locate and fix the offending character.

Today EncodeRun explains a failed encode in two ways. An unpaired surrogate gets "the text holds an unpaired surrogate" plus UnitName. Any other unencodable code point gets UnitName(cp) followed by "cannot be written in code page" and c.name. UnitName only formats "U+{:04X}", so the user sees a number and has to search for it. I want a small helper next to UnitName that returns the character in quotes followed by its number in parentheses. I'll use it only in the code-page branch. The surrogate branch stays as it is, since a lone surrogate cannot be shown as text anyway.

To print the character I need UTF-8. The file already has WideToUtf8, so I'll build a u16string and convert that. No new encoder is needed. A code point at or above 0x10000 has to be split into a high and a low surrogate first. Anything below goes in as one unit. Control characters should not be printed raw: C0 (below 0x20), DEL, and C1 (0x80 up to but not including 0xA0) fall back to UnitName alone. A test should pin down four cases: a plain Latin letter, a supplementary character that comes out as a correct pair, a C0 or C1 control that shows only its number, and the unchanged surrogate message.